Several end-to-end test helpers each carry their own copy of scratch-folder handling and of the routines that write, read, compare and remove file trees. The copies drift, and one test file hand-rolls a tree comparison. The test support should have a single shared version that every suite uses, so fixes and behaviour stay consistent.

This header declares ScratchFolder, which creates a fresh folder under the temp path and removes it on destruction, along with the Tree alias (relative path to contents), WriteFile, ReadFile, FileExists, WriteTree, ReadTree and RemoveTree. Another test source defines its own ReadBytes, WriteBytes, WriteTree, ReadInto, ReadTree, RemoveTree and a Diff helper. A third source has its own ScratchFolder constructor and destructor plus a RemoveTree. That is three near-identical implementations. They also differ in detail: one clears attributes before deleting, and they probably differ in separator handling too.

I'll move the scratch-folder and tree declarations into a common test header and include it here. That keeps the e2e namespace names, so callers of this header don't change. The other suite pulls in the shared ReadFile, ReadTree, Tree, WriteTree and a TreeDiff in place of its local Diff. One consequence: the shared RemoveTree has to cope with read-only files, because one caller currently depends on clearing attributes first. Tests should pin down that a tree written with nested folders reads back equal, and that TreeDiff reports unexpected, differing and missing paths.